The outcome checker rejects runs that are actually fine. The program can now print warnings to standard error, one line each and naming the file, before it finishes a report or before it stops. Those runs should count as valid. A refusal should also always explain itself with exactly one message naming the file; a silent refusal should no longer pass.

Today `valid_outcome` requires `err` to be empty for `exit_complete`. For `exit_stopped` it requires the whole of `err` to be one line: either "Abnormal program termination\n" or something starting with "Morvex: ". Any warning ahead of that output makes an otherwise correct run fail. For `exit_refused` it accepts an empty `err`, which lets a refusal with no explanation through. I want a small helper that skips leading warning lines and hands back what follows them. A warning line starts with "Morvex: f:" and has ": warning: " before its newline. With that helper, complete becomes "only warnings, nothing after" and stopped becomes "only warnings, then the same single final line as before". I keep refusal strict: exactly one line via `one_line`, starting with "Morvex: f:", and no allowance for warnings ahead of it.

One edge case matters. If a warning has no trailing newline, the warning marker is still found before the missing newline. The helper should then reject the run rather than loop or accept a truncated line. Tests should cover these cases:
- a complete run with several warnings;
- a complete run where a non-warning line follows the warnings;
- an unterminated warning;
- a stop preceded by warnings;
- a refusal with empty `err`, which must now fail.

Whatever emits these warnings probably changes elsewhere too, and its exact format still needs a look.